When a button row in the configuration editor stores a prompt or an action that the editor's drop-down lists don't contain, the value is silently lost. This happens when the item has since been deleted or HoxConfig.mdb was edited by hand. The prompt falls back to "None", and the action combo shows nothing. Saving the row then writes the fallback or a blank over the real stored value. The stored value should stay visible as it is, clearly marked as not in the list. It should be written back unchanged on Save, so opening and saving a row never destroys data. A missing action should still be flagged.

Right now gridButtons_Click looks up the stored Prompt with findText using exact, case-sensitive matching. If there is no match it selects "None". The Action combo gets whatever findText returns, which can be -1. cmdSaveButton_Click then writes currentText() for both fields. So an unknown prompt turns into "None" and an unknown action turns into an empty string. Simply opening a row and pressing Save changes the database. The contacts and options code have the same weakness, and I'm fixing them alongside this one with the shared helpers in StoredValues.

I'll use plat::ui::showStoredChoice. It selects a matching item if there is one. If not, it appends an extra item marked "(not in the list)" that keeps the raw value in a private role, and it returns the index. It returns -1 only for a blank value. On the save side, choiceValue returns the raw stored string for that extra item and currentText() otherwise. The obvious alternative is to keep findText and stash the stored value in some member to restore on save. That would spread state per form and per combo, and it breaks when the user picks a different item. Keeping the value inside the combo item means it is saved back only while it is still selected.

Edge cases need care. If showStoredChoice returns -1 for the prompt, which happens only when the stored value is blank, I still fall back to "None", as before. The missing-action warning has to fire both when nothing is selected and when the selection is an unlisted item, so that check uses isUnlistedChoice as well as currentIndex() < 0. Leftover unlisted items from an earlier row have to be removed before each lookup. The helper does that first, so moving between rows doesn't pile up stale entries. The existing "None" fallback in cmdSaveButton_Click stays for the case where nothing is selected.

The test should store a prompt and an action that are absent from the lists on Buttons row 1 and click that row. It should then check that each combo shows the value plus " (not in the list)", that isUnlistedChoice is true, and that choiceValue equals the raw value. After Save and Done, it should check that HoxConfig.mdb still holds the exact original strings. The contact, action-data and alert-wav combos are covered the same way in the same test.